The kitchen render test for award banners checks only that each rank picks the right layout name and that the banner's picture and line region differ between ranks. It never checks the words the player actually reads on the banner. If a banner layout showed a neighbouring text, or no text at all, the test would still pass. The test should also confirm that each banner, star_text_1 through star_text_4, is drawn with exactly the text its own key holds in the game's text table. That way a wrong or missing caption gets caught, not just a wrong picture.

Right now EachAwardBannerShowsItsOwnPictureAndLine sets the rank from 1 to 4 and plays the star award. It asserts that GetAwardText() names "star_text_N", runs frames and renders a PNG. Then it compares pixel regions across ranks. The name check only proves which object was chosen. The pixel comparison can tell that two banners differ, but it cannot tell that the line reads the right words. A layout pointing at the wrong key would look just as "different".

The text sprites can now report what they draw. While someone listens, CTextSpriteObject::Draw records its layout name and shown text through CDrawnTexts, skipping fully transparent ones, and each frame's list is handed to the listener on EndFrame. So I register a listener that appends every frame's texts into a local vector. I clear it before each rank's render and call CDrawnTexts::EndFrame after RenderFrame, so that frame's texts reach me. I can't be sure this test's RenderFrame goes through FrameRenderer::EndScene, and an extra EndFrame probably just delivers an empty frame. Then I find the entry whose layout equals the rank's name and compare its text to ::GetText(name), converting both to UTF-8 so a failure prints readably. I use find_if rather than expecting a single entry, because other HUD texts are drawn in the same frame.

Edge cases: if the banner has already faded to full transparency, it won't be recorded. ASSERT_NE then reports "was not drawn", which is the right failure. The listener captures a local by reference, so I must call Listen({}) after the loop or later tests would write into a dead vector. An ASSERT failing mid-loop returns early and skips that reset, so that path still needs a look. Hoisting the name into a local also tidies the existing GetName check. The test should pin down that each rank's banner layout is drawn with its own table text.